When a part is selected and I edit it, the schematic keeps drawing stale data. This happens after the value dialog, after the part display dialog, and after the FET kind dialog. A selected part is drawn from its selection copy, so after OK the old label stays under the new one, or the old kind and value still show. Only a logic part whose terminals change gets its copy updated. After any accepted edit, a selected part should look exactly as if it had been selected with the edited record from the start. Cancel should leave it untouched.

Today the property dispatcher asks its host to refresh the selection copy through `RefreshSelectionCopy(part)`, and only in one case: a logic part that comes back from its dialog with a new variant and has to be joined again with new terminals. The window's version of that method checks `SelectionActive` and the part index. It then walks `SelectedParts` up to the smaller of its size and `PartCopy`'s size, and overwrites each copy whose entry matches the part. The existing test pins exactly this narrow behaviour: a refresh for `g` when the variant changes, and no refresh when the same variant is chosen again.

That is the cause of the stale drawing. A selected part is painted from `PartCopy`. So any edit that changes the record without going through that one path leaves the copy behind. Examples are a new value text from the value dialog, a label typed into the part display dialog, or a kind switch applied by the FET dialog. The window then draws the old copy and the new record, and the old label shows under the new one. The FET dialog and the part display dialog have no dispatcher host to call, so a window-only hook cannot reach them.

I'd rather not add the same host call to each dialog. Instead I want the refresh to live next to the model, in code that any caller holding a `CircuitModel` can use. The dispatcher then refreshes after every OK, whatever the part kind. `ApplyToPart` in the FET family and the part display dialog do the same after they write the record. With that in place the window method and the host interface entry have no callers left, so I drop both. The fake window in this test loses its override and its `refreshed` vector. Other fakes of the host interface probably need the same trim, and that still needs a look.

The edge cases are mostly those the old window code already handled. If the selection is inactive, nothing happens. An index outside the part count must be ignored. `SelectedParts` and `PartCopy` may differ in size. I also want to respect `SelectedPartCount`, since the tests now set it. Only copies that belong to the edited part may change; the other copies stay as they are. On Cancel no copy may be written, even if the dialog scribbled on the record.

The tests should pin this down. The logic-part test keeps its terminal checks but no longer looks at the selection. A new test selects a resistor and an AND gate with copies in order. Editing the resistor's value to "22k" must update only copy 0, and copy 1's variant must stay 0. Editing the gate must give copy 1 the new variant and the same nets as the part. A cancelled edit to "47k" must leave "22k" in place. The FET test checks that the copy takes the new kind, value text and label. An offscreen test compares the edited, selected window against a fresh window selected with the edited record.